In the device setup window, the "Setup" button is enabled whenever the active run mode has a setup page. It ignores whether that page's window ("<family>_Setup_<page>", or its variant for the drive's firmware line) is installed. When the window is missing, the button is offered but opens nothing, and the user gets no explanation. The button should be offered only when the page's window exists. When the run mode has a page but the window is missing, the button should stay disabled and its tip should say why. A run mode with no page should stay disabled with no tip.

Right now ShowRunModeSelection finds "Setup" in the frame and calls set_sensitive with context->SetupPageOf of the truncated run mode, so the only question it asks is whether the page number is nonzero. The keypad button already follows the stricter rule: it is offered only when its window exists, and otherwise its tip explains why. Setup should behave the same way. I'll move the decision into OfferRunModeSetup, which takes the window, the context and the run mode, and have ShowRunModeSelection call it. That way the rule lives in one place and can be reached on its own.

The family is not in the context, so I'll read it from the window name: the prefix up to the first underscore of "<family>_SetupMain". From that I build the stem "<family>_Setup_<page>". I want the same firmware variants that opening the window would try, so I'll check DeviceWindowCandidates against GwRcMgr::exists rather than writing my own lookup. I return false for page 0, for a name with no underscore, and for a name that starts with an underscore. For the tip, kNoSetupPageWindowTip appears only when a page exists but its window doesn't. With no page the tip is cleared. This matters because the window is shown again after the run mode changes, and a stale tip must not remain.

This breaks existing tests that assumed any nonzero page enables the button. The run-mode tests open an arbitrary "SetupMainX" window, so they need "4_SetupMain" and an installed "4_Setup_7". The test that the version table enables Setup needs every "3_Setup_<n>" and "5_Setup_<n>" for n from 1 to 255 installed, so that it still only decides the page. The shipped setup windows should probably be checked too, to confirm their page windows are present.

The new test uses run mode 5 and covers families 3, 4 and 5. With nothing installed, Setup is disabled and shows the tip. With the right window installed, it is enabled with no tip. The family 3 case uses the "3_200_Setup_5" firmware variant, and family 5 maps to page 205. After switching to run mode 0 and hiding and showing the window, Setup is disabled and the tip is empty.